When a stock list fails to load, the test only checks that an error titled "조회오류" appears with a critical icon. It should also confirm that the message opens with the standard read-failed wording and that the actual reason follows it, so users learn why the list failed.

The stock list test for a failed read already checks that exactly one message appears, that its title is "조회오류" and that its icon is Critical. It does not check the text, so a message that drops the reason, or that uses different wording, would still pass. Elsewhere the stock-on-hand test is dropping its own check that the notice text ends with the error. So the window-level test should be where the visible wording is pinned down.

I'll include widgets/ReportRows.h and use hv::readFailedText(QString()) as the fixed opening. I'll check that the message text starts with that prefix and that the text is longer than the prefix, which shows a reason follows it. I avoid matching the exact error string, because the reason comes from the failing read and may change. A longer message is enough to show that the reason was not lost.